Several end-to-end test fixtures that run a server against each database backend repeat the same setup code. Each one checks whether a PostgreSQL test database is configured and skips otherwise, creates a fresh database, starts the server with the admin password, and opens a connection to the server's database. The search/print fixture should stop carrying its own copy and use a shared setup instead, so that changes to backend handling happen in one place.

Right now SearchPrintE2E derives from a parameterized test on Backend and does everything itself in SetUp. For PostgreSQL it skips with "RADOD_TEST_PG is not set" when no connection string is set. Otherwise it creates a FreshDatabase and points the server at it. It then starts the server with RADOD_ADMIN_PASSWORD and opens db_, either through the fresh database or directly on kiv.db in the server folder for SQLite. It also owns the server_ member (with MAXCON=3 and DEBUGLOG=D), database_ and db_. ProfilE2E and OrderRoadE2E carry nearly the same block, so this is really one fixture copied three times.

I'm moving this fixture onto a shared ServerOnBackendTest base from support/server_on_backend.h. The base owns server_ and db_, and it takes the server options through its constructor. That means this fixture passes {"MAXCON=3", "DEBUGLOG=D"} from its own constructor, not through a member initializer. SetUp calls StartServer() and then returns early if IsSkipped(). Without that check, the USR inserts would run against a missing connection when PostgreSQL is skipped. GTEST_SKIP inside a helper only returns from the helper, which is why the explicit check is needed.

The helpers below SetUp still use server_.Port() and Exec. Those must resolve to the base class's members, so the local server_, database_ and db_ go away and only cookie_ stays. The existing tests already cover both backends, so the check is that they still pass on SQLite and still skip cleanly without RADOD_TEST_PG.